After a print to file, opening Print Preview writes the pages into that earlier file instead of showing them. The Print dialog leaves its output file name on the application's printer, the preview uses the same printer, and the job then goes down the direct PDF path. The preview should always draw its pages in the preview window only, never create or overwrite a file on disk, and still show every page. This matters because a user who only wants to look at the document can silently clobber a PDF they saved earlier.

Right now `RenderJob` first works out `from` and `to` from the printer's range: a positive `fromPage()` under `QPrinter::PageRange`, otherwise 0 and 0. Then, if the output format is `PdfFormat` and `outputFileName()` is not empty, it hands off to `WritePdf`, because the printer's own PDF output would not report a file left unfinished on a full disk. Only otherwise does it paint through `RenderPages` on the printer. `PrintPreview` connects `paintRequested` to this same `RenderJob`. So once a print to file has left a `.pdf` name on the printer, the preview's paint request takes the `WritePdf` branch. The file gets written and the preview's own device gets nothing.

The fix is to split the painting half of `RenderJob` into its own member, `PaintOnPrinter`, and have the preview call that directly. `RenderJob` keeps the PDF branch and falls through to `PaintOnPrinter` for everything else, so real print jobs behave as before. I could instead clear the output file name before opening the preview, but that would throw away the user's last choice for the next Print dialog, and it would tie correctness to state rather than to which path is called. Since both functions need the page range, I'll move that computation into a small helper in the anonymous namespace so it isn't duplicated. `PaintOnPrinter` still falls back to `printerName()` as the target text when there is no file name, and it needs a declaration in the header next to `WritePdf`. A short comment at the connect site should explain why the preview must not go through `RenderJob`.

The existing test `PreviewShowsEveryPageAfterAPrintOfARange` already sets a page range on the application printer. I'll extend it to also set an output file name in the test directory, then check three things: the preview still shows every page, the prompter stays silent, and that file does not exist afterwards.